The index editor and the menu window each build their course lists (lessons, sections, units, and the menu's ruidai list) with their own private copy of the same helper. Both copies make the text 1.15 times the window's font for the long lesson and unit captions. The two copies can drift apart, and the lists should keep looking the same in both windows. Keep one definition of how a course list looks, shared by both windows.

Right now TfrmEditIndex and TfrmMenu each define a file-local List(name, parent) in an anonymous namespace. It creates a QListWidget, sets its object name, and scales the point size of the list's font by 1.15. The two bodies are identical. That is pure duplication: a change to the size or look of the lists would have to be made twice, and forgetting one would make the menu and the index editor look different. The shared header already holds small inline widget helpers for these forms, such as Colour, kToolPanelColour and FillList, so I'll move the factory there as an inline function. I'm not making a base class or a stylesheet. A stylesheet would also reach other QListWidgets and could conflict with the existing Colour calls. I'm naming it CourseList rather than List so it doesn't clash with other local helpers and says what it is for, with a comment giving the reason for the larger text.

The behaviour must not change. Object names such as "lstELesson" and "lstRuidai" stay as they are, because other code may look widgets up by name. The setSelectionMode and accessible-name calls in the menu keep working on the returned pointer. TfrmEditIndex still scales edtMainTitle_ by the same factor in its own code, and I'll leave that alone because it is a line edit, not a list. Other files may also define a local List and should probably be checked. A test could check that each course list has the expected objectName and a point size 1.15 times a default QListWidget's.